Finding an object's id and node in the configuration is shared only by piltov and zarsen. Other programs fall back to the skeleton's bare "Unknown ObjectID!". Every program should name a missing id or node in one line on standard error and end with status 1.

This build function looks up each breaker, each set and the "GRS" switchboard through monitors::lookupObjectNode. It stops with false at the first name whose id or node is missing. That lookup is declared in the header piltov and zarsen share beyond ProgramMain.h, so only those two programs get its messages. The behaviour belongs with the program start-up itself: build returning false already leads to exitMissing there. So I move lookupObjectNode into the uniset namespace beside ProgramObjects. I also split out an id-only lookupObjectId, because an object whose id is missing can then be reported without needing its node. Here, only the namespace at the three call sites changes. The order stays the same, breakers before sets and then GRS, and the first miss still returns false.

The monitors header drops the declaration and its libxml and UniSetTypes includes. Zarsen's build switches to uniset::lookupObjectNode as well. The imitator checks every section's name with lookupObjectId before building anything. The tests should compare the whole output to exactly one line, such as the "идентификатор 'VDG3StateLogic'" or "xmlnode 'GRS'" message, rather than only searching for it.